When the renderer cannot open a sound file, to write its output or to read its input, the error ends with libsndfile's general error text. That text often does not say why the open failed. The reader and the writer should report open failures the same way, each with a clear reason, so users can fix the path themselves.

The SoundFileWriter constructor builds its SF_INFO and calls sf_open on output_.temporaryPath() with SFM_WRITE. If that returns null, it throws RenderError with "cannot write " plus the path and sf_strerror(nullptr). The null argument makes libsndfile report its process-wide last error, which probably says little about the actual cause. SoundFileReader repeats the same pattern with "cannot read " and the user-facing name. I want one helper, openSoundFile, in its own header. It takes the path, the mode, the SF_INFO by reference and the message prefix, and either returns the handle or throws. Both constructors then lose their local checks, and any better explanation of the failure lives in one place.

The writer still opens the temporary path but names the user's path in the message. The reader keeps its earlier checks for a missing file and a folder. Alongside this, the hidden temporary name has to fit within name and path limits, and report and snapshot folders get checked before rendering. Tests should pin down the refusal messages and show that outputs with the longest allowed name or path still get written.